Target detection runs as a dialog method on the UI thread and starts the download thread itself. While it waits for the target's answer, STOP cannot cut the wait short. Detection should run on the download engine's thread instead. Its outcome should go back to the caller, and STOP should end a pending wait at once.

Today `CDownloadDlg::OnDetectionTick` opens the port at `kDetectionBaudRate`. If that fails, it kills the timer and returns. If `DetectTarget` gets no answer, it resets the title. If the target answers, it stamps `m_tStart` from `MsClock`, sets `m_bTargetDetected`, logs "Target Detected !!!", kills the timer and calls `StartDownloadThread`. Each `DetectTarget` wait therefore holds the UI thread, and the tick is tied to the dialog.

I'll move the tick onto `CDownloadSession` and return an outcome: port failed, no target, or detected. The engine's loop then picks the next step, rather than the tick starting a thread. Only around `DetectTarget` I raise a flag, cleared whatever the answer. With it, `ReadByteTimeout` returns on user STOP and also wakes on the stop descriptor, so STOP cannot cut short a wait at other points. Time comes from `Now()`, not `MsClock`. Tests should pin the three results, the two log lines and polling ending on a port failure, and a second tick being acknowledged.